The distortion curve stage's block loop stops at AVX2 even on processors that have AVX-512, so it leaves speed unused on them. It should use AVX-512 where the processor has it. The tests still need to be able to force each narrower kernel and check that every kernel gives exactly the same bits.

Today the Distortion class holds a static bool, narrowCurve. Tests set it to force the curve stage's block loop onto the build that runs on every x86-64 processor, even where AVX2 is present, and then compare the two paths. A bool can only name two kernels. Once an AVX-512 kernel exists, which works on four samples of each channel per vector instead of two, the tests need three choices. So I am replacing the bool with a cap on the widest instruction set: a Dsp::Kernel, defaulting to Dsp::widestKernel(). This means including the CPU-feature header. A cap means "this or narrower if the processor lacks it", which also covers machines without AVX-512. processToneChain and its friend declarations move to the same kind of parameter, so the two switches stay alike.

The curve loop becomes templated on K samples per vector. Any tail shorter than K samples still runs one by one. The test should loop over all three kernels and over every block length. It has to confirm that the output is bit-identical sample by sample, or that both are NaN, or, in loudness mode 2 without the reference sine, that the two are close. It must also restore widestCurve to widestKernel() afterwards, so later tests are not left on a narrower kernel.